In demo mode, every scan, whether scheduled or manual, reloads the fixtures. Any item the user approved or dismissed, any task they completed or reprioritised, comes back after the next scan. A scan later in the session should find nothing new, keep the user's work, report zero found, and log that the changes were kept. Otherwise the demo undoes the user's own actions.

Right now runDemoScan always builds demoReviewItems, demoTasks, demoEvents and the digest. It sets all of them on the state, and when offline it also replaces the offline copy. That means the second scan wipes whatever the user did with the lists. The fixtures should be seeded once per session. I'll add a member flag and flip it with std::exchange. Only the first scan sets the lists and writes the offline copy. Every scan still sets the scan times and clears the error. For the found count I'll use the fixture count on the first run and 0 after that, so the summary reads "Caught 0 items.". I'll also make "item" singular when the count is one. The debug line changes to "nothing new, your changes kept (…)" when nothing was found. The alternative is to diff the fresh fixtures against the current state, but that is fragile because the fixture ids are new each time.

In the existing test, which currently asserts a fresh first id, I'll change the user's data first: remove one pending item and set a task to high priority. Then I'll pin down that after the second scan both lists are unchanged, found is 0, the summary text is right, the log line has the new wording, there is no manual-scan note, and no requests are made.